The PlatformRelay test that checks a queued call waits for the owner sleeps a fixed 20 ms and hopes the other thread has queued its call by then. On a loaded machine that assumption fails quietly, and the test stops proving anything. It should wait for the queued call itself, with a generous deadline, and fail loudly if the call never arrives.

Right now the test starts a thread that calls RaiseWindow and then Update. The main thread sleeps 20 ms and checks that the backend has seen no calls and that `returned` is still false. Nothing guarantees the worker has queued its call within those 20 ms. If it hasn't, both expectations pass without the queue ever being exercised, and the test proves nothing. The fix is to watch the relay's queue directly. I'll add a `QueuedCalls()` accessor to PlatformRelay that reads `calls_.size()` under `mutex_`, so any thread can call it. The test then yields in a loop until that count is nonzero or ten seconds pass.

A deadline keeps a broken relay from hanging the suite. After the loop I'll assert the count is exactly 1, with a message saying the call never arrived, so a timeout becomes a real failure instead of a vacuous pass. The backend-count and `returned` checks then mean what they say: the call is parked and untouched until ServeUntil runs.